Opening a ".mes" file parses every entry into its own QByteArray and then copies them all into the list model's line store. For large files that doubles the allocation and copying work on load. Loading should fill the store straight from the file bytes, with no per-entry arrays.

Today the LineStore constructor that takes a QList<QByteArray> sums each line's size plus 2 for CR LF. It reserves m_text to that total, reserves m_narrowEnds only when the total fits within m_narrowLimit, and then appends each line. The parser builds a QList of separate arrays first, so every entry is allocated once as its own array and again inside the store. I want the parser to append directly into a store. For that it needs the same up-front reservation, so I am moving the two reserve calls into a public reserve(entries, textBytes) and having the constructor call it. The parser can then reserve terminators + 1 entries and roughly the file size plus the CR LF bytes before appending.

The narrow-ends rule stays as it is: the index array is reserved only when all the text fits under the narrow limit, since entries past the limit go to m_wideEnds. I also plan to make append resize once and memcpy, skipping the copy for empty lines. Tests should check that appending to a copy leaves text handed out earlier unchanged, and that parseMesFile still returns the same lines.